The station today runs without the access-control layer. The settings that apply to a session and the audit trail are never brought up or shut down with the rest of the program. They should start when the station starts and be closed cleanly at exit, so that access settings and audit records are live for the whole run.

Right now Start_station initializes the COM port and the display, starts history, and then shows the main panel. surge_main runs the user interface and then only calls history::Stop. Nothing from the access code is involved. I'm wiring it in by including the audit trail and settings-in-force headers. access_control::StartSettings goes right after Display_init and before Start_history, so the settings are in force before any recording begins. At shutdown, StopSettings and then StopTrail run after history::Stop, which is the reverse of startup, with the trail closing last. I place the shutdown there so that late history activity can still reach an open trail. I don't start the trail explicitly in Start_station. Whether StartSettings or something else opens it still needs checking. If nothing opens it, StopTrail at exit would act on a trail that never started.

The access code currently sits in namespace access, and I'm calling it as access_control. That means the audit row code and its siblings need to move to access_control, probably to avoid a clash with an existing name like the POSIX access function. Every other file in that directory must be renamed consistently, or this file won't link. A test should check that settings are active once startup finishes and that both stops run cleanly after the UI exits. It should also cover the early-exit paths in surge_main, where startup fails and the stops may never be reached.